The command-line runner is awkward for testing small programs built with a toolchain such as SDCC. It loads only raw binaries, so the linker's Intel HEX output can't be used directly. Breakpoints, watches and the trace use bare hex, and a program can't report a pass or fail status back to the shell. I'd like symbol files to put names on addresses everywhere the runner takes or prints one. I'd also like HEX loading, a chosen start address, an exit status the program writes to a port, and the final screen written to a file, so test scripts can drive and check programs without a human reading hex.

Today `--load` goes straight to `machine.loadFileToRam`, which puts a raw image at physical 0. `--break` and `--watch-port` use `runner::parseWord`, so only hex is accepted. `--watch` is parsed by `runner::parseMemoryWatch` before the machine exists. The trace calls `TZ180Disassembler::decodeAt(cpu, pc)` and the stop report prints `stopReason->describe()`. History lines come from `runner::historyLine(e, memory)`. None of these can name anything. Exit codes are fixed at 0, 3 and 2, so a program has no way to return a status.

For loading, I'll send `--load` through `runner::loadProgramFile`. That way a `.ihx` or `.hex` file lands at its own addresses and a raw file behaves as before. HEX parse failures throw `THexError`, so it needs its own catch next to `TFileError`, with both reported through `fail`.

Symbols have to be read before the first address is parsed. I'll load every `--symbols` file into one `TSymbolTable` right after the peeks are handled. Warnings go to stderr and a hard error fails with exit 2. From then on `--break` and `--pc` go through `runner::parseAddress`, which takes either hex or a name. Printing paths take a pointer that is null when the table is empty, so unnamed runs stay as they are. That covers the disassembly and `historyLine`; the new `runner::describeStop` takes the table itself.

Watches are the subtle case. A symbol names a logical address, but a watch covers physical memory. So a named watch has to be translated through the MMU, which means parsing watches after the machine is built, any state is restored and `--pc` is applied. I'll move that loop down to where the debug hooks are installed and parse there with the CPU at hand. The consequence is that the mapping is fixed as the MMU stands at start; if the program remaps later, the watch keeps the original physical range. That belongs in a comment. The start PC likewise has to be set after `--load-state`, otherwise restoring state would overwrite it.

For `--exit-port` I'd rather not add a new stop mechanism. I'll install a write-only port watch on that port. When the run stops on a write that `runner::isExitWrite` recognises, the value written becomes the exit code and the stop reason is cleared. That means no "stopped" report and no extra register line, which fits a deliberate exit. The header comment and help text should state this exit-code rule.

Output layout needs care too. `--screen` will now print a header line from `runner::ScreenHeader`, preceded by a newline if the console output didn't end a line. After the stop report I set `consoleAtLineStart` to true so the header doesn't pick up a stray blank line. `--screen-file` writes the same 24 rows in binary mode and reports `strerror(errno)` if the stream fails.

For tests, the board example test becomes parameterised over `.bin` and `.ihx`, so both formats must produce the same screen. Beyond that, tests should pin down the following:
- the exit status equals the value written to the exit port, and there is no stop report in that case;
- a break given by symbol name stops at the right place and the report shows the name;
- a bad symbol or HEX file gives exit 2;
- `--screen-file` contains the rows without the header.